Folder listings across the program disagree on how they spell names. The scan's plain searches, and a separate listing elsewhere that gathers a folder's items, use the narrow Windows search. A name that code page 936 cannot spell then comes back as a look-alike that names another file or none. Only the desktop search avoids this. Every listing should give an item's own name in code page 936, or say plainly that it cannot. Such items should be passed over rather than opened by a wrong name. The listing should live in one place instead of being written out several times.

The scan's platform header defines ListedItem itself, and the Windows platform fills it two ways. Take copies a WIN32_FIND_DATAA from FindFirstFileA/FindNextFileA. TakeWide converts the wide name with TextFromWide, sets spelled from whether that worked, and tells name-surrogate reparse points and file dates. Only FindFirstSpelled uses the wide path. FindFirst, and the separate ListFolder in another file, use the A calls and trust cFileName as given. So on the lock-screen path and in ListFolder, a name the code page cannot hold turns into a substituted spelling that may name a different file.

I want one listing, probably a FolderSearch built on FindFirstFileW/FindNextFileW, that every caller uses. ListedItem has to move to its own header so that this listing and the scan's DirectorySearch share the one item type without the listing depending on the scan. I could simply add a wide search next to the scan's platform code, but ListFolder lives outside the scan and would keep its own copy. The listing takes its calls as a pair so the scan's seam can still hand in test doubles. Win32Search becomes a thin wrapper over it, with found() to tell whether the first call succeeded. Once FindFirst spells names too, the comment on FindFirstSpelled has to say what it still adds: links and dates. The comment on Win32ScanPlatform should name the shared listing instead of the A calls.

Callers then have to honour spelled. ListFolder skips unspelled items along with "." and "..". The scan's two listing functions can fold into one ListFiles with a desktop flag. Only the desktop folders skip links and keep the listing's dates, while the lock-screen folder's files are dated once measured. Tests should pin down several cases. An unspelled item is left out of every listing. A link is skipped only on the desktop path. A lock-screen file carries no listing date.